The success measurement keeps a distance-to-exit table for every goods set and every state, and at four loose goods items that table dominates memory: 4-byte entries times 16 layers times every state. The backwards move list also stores each key separately, even when several keys from a state lead to the same next state, which inflates it and the work spent walking it. I want both made smaller without changing any measured result. If a map's ways are too long for a compact table, the all-goods figure should simply be reported as not measured, never silently wrong.

Today `reverseMoves` walks every edge `e` (state times `choiceCount` plus choice) and records each one that lands on a real state in `from`, tagged with `takesGoods` when it appears in `goodsMoves`. `spreadBack` then divides `e` by `choiceCount` to get the predecessor and looks up `goodsOf` on the edge. `toExitAllGoods` is a `uint32_t` vector sized layers times states, filled with `unreachable`, and `successBytes` budgets 4 bytes per entry per layer. With `looseGoods` up to 4 that means 16 layers of 32-bit distances.

The first saving is the layered table. Distances are tick counts, and 16 bits cover ways of up to 65534 ticks, roughly 80 minutes of play, which is plenty for real maps. I make `toExitAllGoods` a `uint16_t` vector, use 0xFFFF as its own "none", and put every read behind a small `withGoods` helper. That helper maps the 16-bit sentinel back to `unreachable`, so `distance`, `allGoodsWay`, the seeding in `distancesWithGoods` and the final `allGoodsShortest` all keep comparing against the usual constant. `successBytes` must charge `sizeof(uint16_t)` per layer entry, or the memory check would stay as strict as it is now. `toExit` stays 32-bit, so `spreadBack` becomes a template over the distance type and takes a `farthest` bound. For `toExit` I pass `unreachable - 1`, and for the layers `unreachable16 - 1`.

Overflow has to be explicit, not wrapped. In `spreadBack`, a state whose distance plus one would pass `farthest` is not spread from; the function notes that and returns false. In `distancesWithGoods`, a seed distance at or above 0xFFFF that is not `unreachable` also trips `work.tooFar`, and such a seed is not stored. Once all layers are done, if `tooFar` is set, I clear `f.allGoodsMeasured` and drop the table. That way the figure reads as not measured, and no truncated distance leaks into `allGoodsWay` or the tries. The alternative of saturating silently would make some distances wrong and could make `allGoodsWay` follow a bad path, so I reject it.

The second saving is the backwards graph. Several keys from one state often lead to the same next state, and backwards they are the same move. So I keep only the first choice from `s` to each `t`, checked by scanning the earlier choices, which is cheap at up to `choiceCount` per choice. I also store the predecessor state in `from` directly, not the edge. That drops the division, but `spreadBack` then needs the goods item some other way. A new helper, `goodsOnTheWay(p, t)`, returns the goods of the first choice from `p` that reaches `t`. This is sound because a move takes the item in the cell it ends in, so every key from `p` to the same `t` takes the same item, or none. The `goodsMoves` cursor still has to step over every edge, including the duplicates I skip, so that it stays in step with the sorted list. `special` still records every edge to the exit, because the exit seeding reads the choice.

Separately, `recordHardestPress` now also keeps the cell index of the perfect press in `work.hardestCell`, next to the tick and coordinates it already fills in.

A test should check that `toExit`, the all-goods distances and `allGoodsWay` come out the same as before on maps with duplicate keys and loose goods. It should also build a case whose all-goods distance passes 65534 and confirm that `allGoodsMeasured` goes false and the table is emptied. It should pin the boundary too: 65533 is still measured, while 65534 or longer sets `tooFar`.